The Overview's logo shows at the wrong size after the first time it is drawn. If a later Overview needs a different logo size, for example on a monitor with another DPI, the logo comes out mis-sized or blurry. It should appear crisp at whatever size each Overview needs.

Right now ComposeFrame asks LoadImageW for IDI_LOGO at the frame's logo width and height, but it passes LR_SHARED. The system caches a shared icon and hands back that same copy on later calls, keeping the size it was first loaded at. DrawIconEx then stretches that cached bitmap into the new rectangle, so any showing whose logoWidth or logoHeight differs from the first one gets a rescaled image. The fix is to drop LR_SHARED so each showing loads a copy made at its own size, and picks the best-matching image in the resource.

A non-shared icon belongs to the caller and has to be destroyed, or every frame leaks a handle. I'd rather hold it in a RAII owner than call DestroyIcon by hand, and whether a UniqueIcon-style wrapper already exists still needs a look. If the load fails, the logo is simply skipped, as it is today. A test should compose frames at two different DPIs in one run and check that the logo is drawn at each requested size, and that the process's USER object count stays steady across many frames.